The dialog framework tests never check that a dialog can set a control's text while it is being initialised. They also never check that asking for a control ID the dialog does not have is harmless. The tests should pin both down, so that custom dialogs can fill their controls during setup.

Right now the test dialog's InitDialog override only counts the call and passes it on to TSEDialog::InitDialog. HandleMessage records any messages that arrive before init. So nothing exercises SetItemText from inside initialisation. I want the probe dialog to write "probe" into IDC_DLG_TEXT right after the base init runs. It should also try SetItemText on ID 999, which has no control, and the dialog should carry on normally. I am not adding a separate test because the existing probe already has the init hook and a driver that finds the live window.

In the Esc / close-box / OK test, after WaitForDialog returns the window, I read back ItemText for IDC_DLG_TEXT and expect "probe" before pressing OK. If the missing-ID call failed badly, the dialog would probably never come up, or the later OK/Esc checks would fail. I should probably check how SetItemText handles a missing item so that "skipped without harm" stays true.